The table-driven process tests repeat the same loop body: trace the row's name, then check it, and one test also blanks the launcher by hand. Any test that forgets the trace gives failures that do not say which row broke. Every row check should name its row on failure, and the loops should be short.

Today each table loop opens a block, puts SCOPED_TRACE(row.what) in it, and calls Check(row). In WithoutALauncherTheProcessEndsWithItsOwnStatus the block also calls row.launcher.clear() on the loop's copy before checking. The row label depends on each caller remembering it. I am moving SCOPED_TRACE(row.what) to the top of Check, so it covers everything Check does, including PrepareDeviceDir and the unlink of the output file. Each loop then reduces to a single Check call. I am removing the callers' own traces so no failure shows the row name twice.

For the launcher-less test I want to express "no launcher" the same way rows are built, with the chained setters like In, Gone and Ends. So I call row.Launches({}) on the copy instead of clearing the field. I still need to confirm that Launches accepts an empty initializer and returns something Check can take as a const Row&. With an empty launcher, PrepareDeviceDir receives false, exactly as it did after the manual clear. A test should pin down that a failing row in either table reports its name, and that the launcher-less rows still end with the process's own status.